The source tree is flat, and several names inherited from the old form no longer describe what they hold. The main window class is still called after a form, and the device record type has an opaque name that tells a reader nothing. Headers are included by bare file name, so it is not clear which area a dependency belongs to. The code should be grouped into app, fleet, protocol and operations directories. Includes should carry that path, and the window and device record types should have descriptive names. Behaviour must stay exactly the same.

The watch feature attaches itself to the main window. It adds a checkable Watch action to the scan popup menu and to the file menu, listens for the window's deviceReplied and scanEnded signals, and fills the "Last seen" column through a TColumnRefresh. It also colours rows grey when a device has gone and blue when it has changed since the first scan. All of this is written against TFormMain and TEPS, and its headers are included by bare name. That only works because every header sits in one flat directory and the name of each header's module is lost.

The need is structural, not a bug. The window class is moving to mainwindow.h and becoming TMainWindow. The device record type is becoming TDeviceRecord. The headers are moving into app, fleet, protocol and operations subdirectories. This file lives with the application code, so its own header and the background, column refresh, main window and string grid headers all become app/ includes. The header that declares TWatchFeature reaches devicewatch.h, which goes under fleet/site. I could keep old names as aliases, for example a typedef from TEPS to TDeviceRecord or a forwarding formmain.h. That would leave two spellings in circulation and hide which modules depend on which, so I am renaming at every use.

In this file the edits are mechanical. The constructor parameter becomes TMainWindow. The member-function pointers in connect become TMainWindow::deviceReplied and TMainWindow::scanEnded. The column constant becomes TMainWindow::LastSeenColumn. The local deviceKey helper, the lambdas passed to TColumnRefresh and setColumnText, and the reference taken inside the foreground colouring lambda all take TDeviceRecord. So do lastSeenText, isGone and isMarked. The header must change in step: its forward declaration of TFormMain, the constructor, those three declarations and the m_form member all move over. Otherwise the out-of-line definitions will not match their declarations.

The edge cases are about lookup, not logic. The pointer-to-member connects must name signals that really exist on TMainWindow with the same signatures, or the connects will not compile. DeviceList.at(row - 1) must now yield a TDeviceRecord. The row bounds check, the greying of gone devices and the first-scan comparison in isMarked are untouched. TDeviceWatch::keyOf and entryFor must accept the renamed type, and that needs a look in devicewatch.h. The build system probably needs the new directories on its include path, or must be rooted at the source directory, so the prefixed includes resolve.

The same rename runs through the sibling features, so I am doing them together. The site feature uses fleet/devicefields.h, fleet/site/sitecomparison.h and protocol/wire.h, and the batch feature uses operations/controlleroperations.h. Whatever declares DeviceList, the worksheet selection and any other TEPS user will need checking too. The ordering of includes becomes a little uneven where app/mainwindow.h replaces formmain.h in its old alphabetical spot. I am leaving that as it is rather than reordering.

Nothing new needs testing, because the behaviour should be identical. What a test should pin down is that the whole project and its tests build against the new paths and names. The existing watch tests should still pass: the Last seen text in HH:mm:ss, the grey colour for a gone device and the marking of devices that changed after the first scan. A quick check should also confirm that no stale include of a bare header name or reference to TFormMain or TEPS remains anywhere.